The SOAP parser accepts a multipart body with any number of parts. A request made of a very large number of tiny parts, whether they share one Content-ID or each has its own, is read in full and its attachments are written out before anything refuses it. Such a body should be refused as it is read once it has more parts than a fixed bound, with a clear SOAP fault. Few files should be left behind. A body within the bound must still be served as before. Separately, each part of a multipart answer should be exactly the bytes its Content-Length declares.

The multipart reader splits the body at the boundary and writes each attachment part into the incoming directory. As far as I can tell, nothing limits how many parts it takes, so a body of a hundred thousand small parts keeps it busy and writes files the whole way through. Parts that share one Content-ID probably do not even grow the set of distinct attachments, so a check on distinct IDs or on the resulting attachment map would miss them. The bound has to count parts as they are met, not names.

I want a single bound, MaxMessageParts, that covers the envelope and its attachments together. The reader should throw an ESOAPError with the text "The multipart body has more than N parts" as soon as it meets the part past the bound. Checking during the read rather than after means at most the bound's worth of files can appear before the refusal. Checking only after parsing would still let the whole flood be written. The gateway tests alongside expect this refusal before any session or login check, on both the plain and MTOM paths. So the fault must come from parsing itself, not from a later stage.

The test needs to pin the boundary exactly. An envelope plus MaxMessageParts - 1 attachments is exactly the bound and must parse, with parameter p read as "1" and one file per attachment. MaxMessageParts attachments is one over and must be refused, both with distinct IDs and with one shared ID. A hundred thousand parts of one ID must also be refused. On refusal I check the exact message and that no more than MaxMessageParts files sit below the incoming directory. The exact file count is not pinned, since it depends on where in the loop the check falls.

The answer side has a related flaw. When the envelope part is written, its declared length probably counts the line break that belongs to the following delimiter. So Python reading back our MTOM answer sees the envelope followed by "\r\n". Once the length counts exactly the part's bytes, the round-trip test should expect part0.bin to equal the envelope alone. I leave the attachment part's expectation as it is, both the reported length and the content plus line break, and the new client test checks declared lengths across the parts.